When the calibration file beside a fusion recording is not a usable calibration, loading goes wrong without saying why. A file with valid JSON but without the required members can slip through. A FIFO with that name can stall the load. A link to an endless device can make the reader consume memory without limit. Likewise, when the frames file cannot be opened, the user is not told. Each of these cases should fall back to the default calibration, or leave no recording, and show an error notice that gives the reason. The tests should hold this in place.

Today the processor checks that the .json exists with QFileInfo::exists and hands the path to korvane::jsonFileToParam inside a try. Only exceptions and an oversized event grid mark it unusable. The call's return value is never looked at, so valid JSON missing required members is probably taken as usable. The reader also opens whatever the path names. A FIFO nobody writes to probably blocks the loader, and a link to /dev/zero is read until memory runs out. The oversized grid also logs a qWarning, which the user never sees.

The processor side will open the file itself, non-blocking and close-on-exec. It fstats the descriptor and refuses anything that is not a regular file with "not a regular file". Its size is capped at 1 << 20 bytes: it reads at most one byte past the cap and treats hitting that as too large. The bytes then go to jsonDataToParam, and a false result means "required members are missing". I am choosing this over a QFileInfo-based type check before opening because that leaves a gap between the check and the open. It also still blocks on a FIFO unless the open itself is non-blocking. Checking the descriptor we actually hold closes both gaps, and following a link to its target comes free with open.

The tests need to pin this down. In the calibration test I loop over three bad files: partial JSON, a FIFO made with mkfifo, and a symlink to /dev/zero. Before each load I install identityCalibration(), so a pass proves the load replaced it with the fallback rather than leaving it in place. For each case, the load must succeed with a recording, forwardAffine must equal the fallback, and exactly one new tip of type Error must appear. The tip's text must contain the reason word, "missing" or "regular". The fifo and link cases share "regular" because the same fstat check catches both. I remove the json afterwards so the later "good" case starts clean. This needs sys/stat.h for mkfifo and functional for the std::function member in the case table. A QVERIFY inside a lambda only returns from the lambda, but a failed setup still fails the test.

In the frames-open-failure test I also spy on signalShowLeftBottomTips. I expect exactly one Error tip whose text mentions ".mp4", so the user learns which file failed. The processor probably needs a matching emit there, which still needs checking.